Several sources, including the `valores` helper for the box list columns, do not match the layout the project's code formatter produces. A formatting check or a reformat then shows noise unrelated to real edits. Bring these files in line with the formatter, with no change in behaviour.

Today `valores` returns a `Valores` aggregate for each `Est03ListaCaixas::Tipo`: two column captions, their field names, their format strings and their alignments. The braced lists for `ProducaoEtiqueta` and for the fallback return were wrapped by hand into two balanced rows. That is not what the formatter emits, probably because of how it bin-packs initializer lists against the column limit. I plan to let the formatter's own layout stand. For `ProducaoEtiqueta` that means a packed first row with the rest aligned below. For the fallback it means one element per line. The `NumeroPeso` line already fits and stays as it is.

The edge case is keeping the contents identical. Each return must keep the same eight values in the same order, including the `enderecadas ? "N." : "Etiqueta"` choice and every alignment. Only whitespace may move. The same pass applies to the SQL builders, the screen test and the report header, and in the SQL builders long string literals get split across adjacent literals. There I must check that the split literals still join to the exact original text. The existing tests should pass unchanged.